Under EM, when the sets that span rows are maximised and a row with free mass ends up held at its bound, the M-step later shares that row's free cells and inner groups out of whatever room the set values leave. At such a row that room is only rounding noise, often near 0, so a free cell can be driven to 0 and then never move again. The M-step should instead get a real room for these rows: the one implied by the maximum itself. It must be positive whenever the row has free mass, and unchanged behaviour everywhere else.

Today `maximise` works the values in `val_`, builds `lim_row`s from the component's rows, folds duplicate and dominated rows in `fold_rows`, climbs, and writes only the values back. The M-step then computes each free cell's share from `linked_room`, which is 1 minus what the fixed and set values keep. For a logged row that `at_maximum` treats as a limit, because it is pinned or its slack is within `kRoundingBand` times its noise, that leftover is essentially rounding. The true share the free cells should get at the optimum is the row's mass D over its Lagrange multiplier, and the solver already computes that multiplier in `fit_limits`. It just never reports it.

So the plan is for the solver to give each component row an output `room`, reset to -1 at the start of every `maximise` and before any early return. Each `lim_row` gets a `price`. `at_maximum` zeroes it for every row and, after `fit_limits`, sets it for the rows in `logged_` to `mult_[i] / rho_[i]`, which undoes the scaling that `constraint` applied. After `write_back`, a new `write_rooms` fills `room` only for rows whose `lim_row` is logged and either pinned or within the rounding band at `x_`. The room is mass over price, capped by the clamped slack plus noise. Where the price is 0, it is the slack plus noise alone, so it is not 0 wherever the noise is positive. I prefer this to having the M-step recompute anything: the multiplier exists only inside the solver, and the slack test should match the one `at_maximum` uses.

The hard part is mapping component rows to `lim_row`s. `build_rows` skips rows with no free variable, and `fold_rows` merges rows of equal cap into one whose mass is the sum, drops open rows that another row holds, and then compacts the survivors. I add `home_`, which is each component row's index in the built rows, or -1. I also add `fold_`, where a merged row points at its survivor, a dropped open row points at -1, and survivors are renumbered to their compacted position. At the end, `home_` is composed through `fold_`. Rows folded into one then share one room, taken from their combined mass over one price. That seems right, since they are the same constraint. Both vectors get reserved in `reserve`.

Using the multiplier means `rho` has to be trustworthy. `constraint` currently sets `rho` to the largest scaled entry of a. But when a row's values sit far below its room, the diagonal, which is room squared over mass, can be huge, and `diag / (rho*rho)` overflows. I will raise `rho` to sqrt(diag)·1e-100 when it falls below that, which brings the diagonal to 1e200. In that case I compute `diag / rho / rho` to avoid the intermediate product. The system's solution is unchanged, and dividing the multiplier by `rho_` still gives the same price.

Other files change too. The `cross_component::row` gains `room`, documented as below 0 where the values' leftover applies. `cross_sets_scratch` gains a `rooms` list of (fixed-sum entry, room), cleared per fit and filled after each solver call for rows with a non-negative room. The M-step's share for free cells and groups goes through a `free_room` that looks there first and otherwise falls back to `linked_room`. `cross_sets_scratch::reserve` moves inline so it can reserve `rooms`, and its out-of-line definition leaves this file.

A test should build a component with a logged row that is driven to its bound. It should check that `room` equals mass over the multiplier, is positive, and that the M-step's free cell stays off 0 across iterations. It should also check that two folded rows report the same room, that rows with slack well outside the band and rows without free variables keep -1, and that an extreme diagonal neither produces inf or NaN nor changes the maximum.